In the kiosk cart, two things need fixing. First, when an English-language customer touches a menu item before choosing a table, the warning message puts in the shop's configured table display name, which is usually in the local language. It should say "seat" in English instead. Second, the dine-in/takeout mark on the main screen does not follow changes. It should show the current choice after the takeout dialog closes and whenever the cart totals refresh.

In onItemTouched, when useTableNoSel is on and no table is selected, the message is built from sMSG_ARRAY[18], then k.TableDspName, then sMSG_ARRAY[19]. TableDspName is a single shop setting with no per-language form, so in English mode the sentence mixes languages. The smallest fix is to check k.CURRENT_LANGUAGE and, when it is 1 (which I take to be English), put in the literal "seat " in place of TableDspName. Other languages keep the configured name. Adding a translated table name to the language tables would be cleaner, but it would touch config loading, and this one message is the only place that needs it.

GettakeoutStr currently returns from inside every case of the switch, so nothing runs after the dialog, and the takeout indicator keeps showing the old state. I'll change it to set a local chosen flag in cases 1 and 6, break in each case, then call m_main->showTakeoutMark() and return the flag. The call is guarded because m_main could be null. The return values stay the same: true for 1 and 6, false for 2 and default. Case 2 still clears TAKEOUT. afterChange also needs to call w.showTakeoutMark() after the total updates, so clearing the cart or any other recalculation keeps the mark in sync. Tests should check that the English message contains "seat" and not TableDspName, and that the mark matches ORDER_REC_AMT.TAKEOUT after each dialog result and after afterChange.